When a batch job fails, its report should name the right file reliably. Today the job runner decides whether to prefix the input's name by searching the failure text for the input or output name. That breaks when a short or common name happens to appear in unrelated wording. Failures should carry what failed, not text to scan.

The job runner collects whatever the run says through a message callback and joins the messages with "; ". It falls back to "not converted" when nothing was said. It then puts DisplayName(job.input) in front unless the joined text already contains that name or job.output as a substring. That guess is the weak point. A name like "a", or an output path that appears inside some other wording, suppresses the prefix wrongly. The run's messages are also free text, so the runner cannot tell what kind of failure it was.

I have the run report a structured failure in RunResult: the failure kind, path, reason and whether a stream was involved. It no longer reports failures through callbacks. FailureMessage then builds the text, and NamesNoFile says whether that text already names a file. Input-missing and input-unreadable failures name the file, or standard input by name. Output-unwritable and disk-full failures name a file only when they are not about a stream. Every other kind gets the input's display name in front. The command line and the test helper move to the same calls, so each caller words failures the same way. Tests should pin down that a stream write failure and an internal failure get the input prefix, and that a missing-input message is not prefixed twice.